When someone runs a menu item through an assistive tool (voice control, switch access, a screen reader's "activate", UI automation), the action arrives inside the accessibility bridge's own dispatch. If that item opens a modal form or a message box, the program waits for the user inside that dispatch and stops answering accessibility queries. An untrapped error raised by an event handler has the same problem, because its report box also opens inside the handler. Menu and button actions should run only after the signal that delivered them has returned. Whatever waits for the user should never block a toolkit emission or an event handler, and the program should keep answering throughout.

Today `FormRuntime::Dispatch` runs every handler the same way. It keeps a plain `depth_` counter, clears the graveyard at depth zero, and ends the program if nothing is loaded once the outermost handler returns. Nothing tells an event apart from a user command. A menu item's handler can therefore call `ShowModal` or `MsgBox` and spin a nested loop wherever it was invoked. That may be in the middle of a toolkit signal emission, such as the accessibility bridge handling a D-Bus action. `ReportUntrapped` likewise calls `toolkit_.MsgBox` directly, so an error in a browser-complete handler opens a blocking box from inside that handler.

The cause is that waiting for the user is allowed from any frame. My fix splits frames into two kinds, events and commands. Forms get a way to deliver a command, as a menu item or button does. The command is not run in place. It is posted, so it runs from the message loop once the emission or handler that delivered it has returned. `RunFrame` replaces the depth counter with a stack of frame kinds. `MayWait()` is true only when the innermost frame is a command. Waits go through a `WaitScope` that asserts `MayWait()` and records which form is waiting. The assertion turns any future wait slipped into an event into a loud failure in debug builds, not a frozen bridge.

I could instead have kept commands synchronous and tried to detect reentrancy in the accessibility path only. But that one path is not the whole problem: the same thing happens with keystroke listeners and with any signal handler. Deferring every command makes behaviour uniform. For untrapped errors, `ReportUntrapped` shows the box at once when it may wait. Otherwise it posts the report as its own command frame, guarded by a weak pointer to `alive_` so it does nothing if the runtime has already gone.

There are several edge cases. During a modal wait only the modal form may take commands, so `RunCommand` drops commands for other forms while `waits_` is non-empty. Otherwise an assistive tool could drive the owner behind the modal. A command posted for a form that is then unloaded before the loop runs it must go with the window. Posting it probably needs a liveness check tied to the form, which I still need to confirm in the form code. `Run` starts the startup form in a command frame, since nothing lies beneath it. `MsgBox` still throws `EndOfProgram` if the program ended during the wait, and so does the new `Wait`.

The fake toolkit in the tests probably needs `Emit`, `Post` and `RunPending` that behave like the real one. The `TestForm` helper gets a `Deliver` method that forwards to the form's command path. Existing tests that opened a modal or a message box from `RaiseEvent` now have to deliver a command instead, or the new assertion fires.

The tests should pin down several things. The untrapped-error report is absent right after the event and appears, with code 380, the message and the title "Varnock", only after `RunPending`. A command delivered inside an emission runs after the emission is over, and with `MayWait()` true. A command delivered from an event handler runs only at the loop's next turn. A command for a form unloaded in the same emission never runs. In a modal show inside a command, the order is emission over, modal shown, then the code after the show, and the owner's command during the modal never runs. Finally, an End during a message box opened from a command shows exactly one box, unwinds the command, and quits.